Applying a delta update can rebuild a file from a patch with no bound on the output size, so a broken or hostile patch can fill the disk. It should be treated as damaged once it produces more bytes than allowed. Recovery documentation should also cover files a delta removes.

Today, the verification step rebuilds each patched file from the installed one into the work folder and checks its SHA-256. A patch that is not one, or that makes a different file, counts as Damaged. Nothing caps how much the rebuild may write, so a bad patch can write without limit before the hash check ever runs. I want a size bound, enforced through a helper named PatchWithinLimits, with any overrun classed as Damaged just like the other failures. Reporting it as BaseMismatch would be wrong, since the installed file is fine and the problem lies in the patch. The check has to stop while writing, not afterwards, or it prevents nothing.

The commit-point description in the recovery notes also needs fixing. Moving aside happens for every old file and also for every file a delta removes, and rollback versus completion depends on that. Tests should pin down two things: a patch whose output goes over the limit yields Damaged and leaves the folder unchanged, and an output exactly at the limit still verifies.